Applying a page setup can't be undone properly today. Undo or redo switches the grid record between versions, but the design's page setup in the header (and the stock) stays as it was. The page, the layout and the gridlines then disagree. Undo and redo of an applied page setup should give back the earlier or later page setup, and the window should lay the design out again.

Right now undo and redo in History only walk the records of one edit step and flip each one between its hidden and live versions. They collect the flipped records in result.toggled and report sideSwitched. Nothing in that path touches the header, so any page setup kept alongside the grid record goes nowhere. Grid records are about to carry a shared pageSetup, the PageSetupState that belongs to the design while that version is live. So after the loop in both undo and redo, I'll look at the toggled records. If one that is now live keeps a page setup and one that went hidden also keeps one, the step was a page-setup step. In that case I call restorePageSetup with the live one and set a new pageChanged flag on HistoryResult.

I'm requiring both sides to keep a page setup on purpose. A plain gridline move also toggles the grid record, and an older version may still carry a page setup. That step must leave the page alone. Checking only "the live version has a page setup" would wrongly reset the page there.

Callers need to change too. DesignEditor has to remember pageChanged and call designChanged. TSandbox has to lay the design out again through a shared pageLaidOut path instead of editApplied. applyPageSetup has to record the step with the state from before it ran.

Tests should pin down three things:
- undo then redo of an applied setup gives back the exact headers;
- a gridline move after a setup change leaves pageChanged false;
- a step with no page setups leaves pageChanged false.